The test file replaces the global allocation and deallocation functions so that one test can force every allocation to fail. With optimisation on, the compiler can inline these replacements and then see a free paired with a new it cannot tell is malloc. That gives a mismatched-deallocation warning, or worse. The test binary should build cleanly and behave correctly at any optimisation level.

Right now the test defines operator new, its nothrow form, and the array form. Each returns std::malloc memory and, when refuse_allocation is set, throws std::bad_alloc, except the nothrow form, which returns null. The four delete forms just call std::free. Since they are ordinary definitions in this translation unit, the optimiser is free to inline them into callers. Once that happens, a call site can end up with an operator new call, or an inlined body it doesn't recognise as malloc, sitting next to a raw free. GCC's new/delete pairing analysis then probably reports a mismatch, something like -Wmismatched-new-delete. It might also reason about the memory as if the two calls didn't belong together.

The simplest fix is to keep every replacement out of line with [[gnu::noinline]]. Callers then only ever see a real new matched with a real delete, and the malloc/free detail stays inside the functions. I'd rather not silence the warning with a pragma or drop the replacements: the refuse_allocation test depends on the library's own allocations going through these functions too. The behaviour stays exactly the same, including mapping a zero size to 1. I'll expand the comment to explain why the attribute is there. The check that matters is an optimised build of the tests with warnings on, plus the existing allocation-failure test still passing.